Screen readers give the extract grids on the land-records tabs no useful name. When focus goes into the 7/12 grid or the PRC grid, the user hears an unnamed table and can't tell which one it is. The caption shown above each grid ("PLOT 7/12 EXTRACT DETAILS", "PLOT PRC DETAILS") should be announced as the table's name so blind users can tell the grids apart.

The DataGrid draws its caption in a separate label above the inner table view. The table view is the part that takes focus, and it carries no accessible name, so assistive technology reports a table with no name. My plan is to have the grid push a name onto its view. That name is the control's own caption from a buddy label or an explicit accessible name, found through a new helper, and the grid's caption text otherwise. I refresh the name in setCaption, when the grid is shown, and when the view gains focus, because a caption label can change after setup. I name the view and not the outer frame because the reader announces the focused element, and that element is the table. The same mechanism covers the ULC grids, which get a matching test elsewhere.

For this test file I add a data-driven test covering both extract kinds. For each kind it shows the tab, types a count so the grid has content, focuses the grid, and checks that focus really landed inside it. It then queries the accessible interface of grid(k)->view() and pins two things: the role is Table, and the Name is exactly the caption string. The focus check matters because the name is only useful on the widget that receives focus.